When a plant is drawn, each child segment starts at its parent's node with an open base, and nothing in the draw looks at how that base sits inside the parent. Where the parent's segment is thick enough to surround the child's base, the child's end cap is drawn anyway. That draw is wasted, and it can show through. The draw of a child segment should take into account what of the parent's segment surrounds its base, and hide the base when it is enclosed. The root has no parent and should keep drawing as it does now.

Right now DrawNode recurses into each child with only the matrix stack and the plant time. It translates back down by 0.075 * segment.ChildGrowth before applying the child's turn, pitch and roll. DrawInternode and DrawPetiole get only a radius and a length. So a child has no way to know how big its parent's segment is, whether the parent carries a leaf or flower, or how far the child was shifted down into the parent. It always draws its base as if it were exposed.

I plan to bundle the parent's facts into a ParentJoint: radius, length, the downward shift, whether the node has a leaf or flower, and the leaf offset, which is zero when there is no leaf. I build it once per node and pass it to every child. A predicate, ChildBaseHidden, takes that joint and the child's own radius and decides between SegmentBase::Hidden and SegmentBase::Open, and both draw routines take that choice. I could have passed the parent's PlantNode and segment straight down. But a small value type keeps the rule about what counts as enclosed in one testable place, the SegmentJoint header. It also lets the translate reuse joint.Shift, so the offset that places the child and the offset the predicate reasons about cannot drift apart.

The header gives the new parameter a default of {}, so DrawPlant and any other caller keep compiling. I still need to check that a default joint means no surrounding parent, so the root stays Open. DrawInternode and DrawPetiole need the extra argument wherever they are declared. Tests should pin down the predicate. A thin child inside a wide parent should be Hidden. A child as wide as or wider than its parent should stay Open. The leaf or flower flag and the offset should behave as intended, and a default-constructed joint should never hide a base.